A robot's overhead display can already decide which elements it shows, but nothing decides where they go on screen. The durability bar, name, counters line, circle, clan name or picture, nation picture and timed-state box have to stack above the projected head without drawing anything. Robots that overlap must not pile labels on top of each other, yet a label should not flicker off the moment another head briefly covers it. Positions should not jitter with sub-pixel camera noise. Hovered and selected robots must still show their elements. The rules need to be testable without a window.

RobotOverlayRules today holds only the drawing-free decisions: which elements a robot shows, the counters line, the bar's fill and the distance test IsFar. Placement is still missing. The overlay needs a pure function that takes the projected anchor, the label and font sizes, the Shown flags and the timed-state style, and returns top-left corners. I'm adding Place(input, memory, mask, now) with a LayoutInput, a Layout result and a per-robot LayoutMemory. Keeping it out of the renderer means I can check exact pixel values in the existing rules test file.

The geometry stacks upward from the head. The bar is centred on the anchor with its top at the anchor. The name sits above the bar, and the counters line runs on from the name's right edge. The circle sits right of the counters, raised by half a name. A "top" line one name-font height above the name is where the clan name and the pictures start. The clan and nation pictures flank the widest of the lower elements: on the left the name's edge, on the right the circle's step. With everything shown at (400, 300), I expect the bar at 376,300, the name at 370,281, the counters at 430,281, the circle at 460,274, top at 267 and the clan name at 380,255. The timed box should be 128 by 38 at 336,189, with the indicator at 340,213 and the text at 375,185. Without a name, the top line falls back to the name's top at 281, and the edges come from the bar and the clan name instead.

For jitter, each point in LayoutMemory only follows the new position when the move is strictly beyond one pixel. Reusing IsFar is wrong here, since it measures kFarDistance, not a pixel. The test walks the anchor through 0.9 and 1.0, which must not move, and then 1.01 and 2.5/2.0, which must. It also checks that the name's own memory stays 6 pixels left of the bar.

Overlap goes through the LabelMask. The bar, name, clan name and nation each try to reserve their rectangle. A success stamps reservedAt with the client milliseconds. A failure still shows the element while less than kReservationGraceMs (2000) has passed since the last success. Once the grace runs out, the stamp goes back to 0, so a stale success can't resurrect the element later. The clan picture reserves nothing and always shows. When the name is skipped, the clan name drops into the space the name leaves and the top line returns to the name's top. The test has a competing robot place first on each frame at 2000, 2999, 3000 and 3001. The element must show at the first two, vanish at 3000, and reservedAt for the name must then be 0. The bound is strict at 3000.

Always-shown elements must not reserve. A hovered robot (always and barAlways) shows everything over another head and leaves reservedAt all zero. A selected target has only barAlways, so its bar shows and its name loses to the mask. A null mask is the flag-0 layout, where nothing is reserved and nothing refused.

Outside the rules, the header needs std::array and a LabelMask forward declaration. The model side needs accessors for the marked handle, the client clock, the render settings and the clan lookup, so Robot::UpdateOverlay can feed Place and RobotOverlay can expose GetLayout. Those integration paths probably deserve their own update tests driven through an overhead view.